Pictures sometimes go missing or decode wrong when a packet opens with a record SEI whose record is damaged, or whose stated size runs past its unit. Today the bytes are restored in place and then escaped again before decoding, and that round trip does not always give back what was read. The decoder can then see units that were never in the stream. The decoder should always get each packet exactly as read, for H.264 and HEVC in either storage form, while the record steps still read the restored record in start-code form. A send error that belongs to an earlier packet must not drop the picture of the packet just taken.

Today `prepare_packet` changes the packet in place. For H.264 length-prefixed input it rewrites length prefixes to start codes, and it runs `sei_unescape_b2` on the packet. `decode_packet` then reverses part of that before the send: it calls `sei_escape_b2` so the decoder sees no 00 00 01 inside the SEI. After the send it restores the record again in a writable copy for the picture steps. HEVC length form takes a different path, with the scratch buffer, `start_code_view` and `take_scratch_form`. Kept H.264 length units need `ready_for_decoder`, or `decoder_view` when sent as a reference. So there are three forms and several in-place rewrites, and they differ by codec.

The cause is that escaping is not the inverse of unescaping for every input. If the record is damaged, or its stated size runs past its unit, the restored bytes can hold start codes. Escaping afterwards does not rebuild what was there. The decoder can then read units behind the record as other units, maybe as a slice, and the picture is lost. I could try to make escape an exact inverse, but that means guessing what damaged bytes looked like. It is simpler and more robust never to touch the packet the decoder gets.

So `prepare_packet` keeps the bytes as read and only searches. The record offset is the same in the start-code form and with the record restored, so `rec_pos` keeps its meaning. In `decode_packet`, when the steps need another form than the packet, I build a copy of their own with `fill_steps_form`. That is the case for length-prefixed input, or for a packet that opens with a record SEI in H.264 or HEVC. The copy is in start-code form with the record restored, in a pooled buffer so steady-state decoding does not allocate. `record_intake` reads that copy. After a successful send, the copy (or the packet itself when no copy was needed) goes into `decoder_packets[slot]`. `sei_escape_b2` then has no users and goes away, along with `ready_for_decoder`, `decoder_view` and `take_scratch_form`. `send_reference` sends the packet as read. In `take_group_packet`, the `find_record` call again after held packets were decoded was only needed because those packets had overwritten the scratch. The steps copy now has its own buffer, so that call can go. The scratch stays for the record search only, and `start_code_view` now covers both length-prefixed codecs.

Other paths have to follow. Since H.264 length-prefixed packets are no longer converted in `prepare_packet`, `write_copy` has to convert every length-form input, not just HEVC. A shared `length_form_input` helper does that, and `keeps_length_units` and `find_record` use it too. On every way out of `decode_packet` both the steps packet and the input packet are released. That includes the new out-of-memory return and the empty-packet path.

`send_to_decoder` has a related flaw. Any negative result with the packet taken currently releases the entry's slot. With frame threads, an error can belong to an earlier packet whose thread's turn came round. The packet just sent still produces a picture under its own sequence number, and dropping the entry orphans it. Only `AVERROR(EAGAIN)` means the packet was refused, so only that should release the slot and its waiting time.

Tests should cover a few cases. A record SEI with a damaged record, and one whose stated size overruns its unit, should both reach the decoder byte-identical and keep their picture, for H.264 and HEVC. Length-prefixed input should be covered in both kept and converted output forms, including copied packets and references. The record offset should agree with the steps copy. A send failure other than EAGAIN should still leave the picture's entry in place.